The simulated reader's tag-file fault tests are split across two tests that set up nearly the same thing. One walks three unusable paths through a table of cases. The other turns a good file into a folder and checks that a write fails. Together they repeat the reset, the answer buffers and the fault checks. I want one shorter test saying one thing: a tag file that cannot be used fails the reader with its own reason, never with a factory tag. It should keep the write failure, the three unusable paths and the cut-short reason. The test file should be easier to read and keep up.

There are two tests today. ATagFileThatCannotBeReadOrWrittenIsAReaderFault builds a Case table of three paths, each with its expected reason. The paths are a folder in place of the file, a file in a folder that is not there, and a path longer than SIM_PATH_SIZE. For each it resets, points the simulator at the path, and expects SIM_TAG_FILE from connect, check, a "022B" exchange (answering "8700") and firmware. It expects SIM_OK from the library revision, and it compares file_fault(). AChangeThatCannotBeWrittenIsAFaultAndUndone starts from a readable file holding "block 1 01020304". It checks once, swaps the file for a folder, and expects a write command to fail with SIM_TAG_FILE, "8700" and the "cannot be written" reason. Then it restores the file and expects a read of block 1 to come back clean.

Both tests cover the same idea, so I mean to fold them into one, SimStateFile.ATagFileThatCannotBeUsedIsAReaderFaultWithItsReason. It starts the way the second test does: write the file, reset, use it, and assert that sim_file_check is SIM_OK. Then it replaces the file with a directory and sends "022101AABBCCDD". It expects SIM_TAG_FILE, "8700" and the write reason for that path. That same directory then becomes the first of the three unusable paths. I no longer need a separate create_directory for a folder path, and the file path does double duty.

The loop then runs over the file, gone and tooLong. For each it calls sim_file_use and expects SIM_TAG_FILE from connect, check and firmware, and SIM_OK from library revision. I drop the per-case reset and the "022B" exchange here, since the opening write already pins an exchange failing with "8700". One answer buffer serves both the exchange and the text calls. The expected reason comes from a single expression. For gone it is the write prefix plus the path, since that is what the library reports for a missing folder today. For the others it is the read prefix plus path.substr(0, SIM_PATH_SIZE - 1). That is the full path for the short directory and the clipped path for tooLong, so the same formula covers both without a table.

Two edge cases need care. Without a reset between iterations, the order matters. The file now being a directory must give a read fault, not keep the earlier write fault, and the connect that follows each sim_file_use has to overwrite the stored reason. The comparison of file_fault() on every pass pins exactly that. The tooLong path must still clip at SIM_PATH_SIZE - 1 bytes. The cut-short check with the "Ж" path stays as it is: a 45-byte buffer, 60 returned by sim_file_fault, and the reason ending at "/".

One thing is lost in the merge. The old second test's tail restored the file and showed that the next read sees the file again, with an empty fault. That pinned that a failed write leaves no change behind. The merged test no longer asserts it. I should look for whether that behaviour is covered elsewhere before I take it out. If it is not, it would be worth a small check of its own rather than burying it in this test again.

Nothing outside this file needs to change for these tests, as they only use sim_reset, sim_file_use and the existing sim_file_* calls. The helper file_fault() above stays as it is. The test should pin four things: the write fault with its reason after a file turns into a folder, the read and write reasons for each unusable path, the library revision still answering, and the UTF-8 cut.